Every judge in the catalogue checker carries its own copy of the catalogue file name and stamps it onto each finding by hand. Each failure is also copied on its way into the finding. The file name should be known in one place, and failures should be handed on without extra copies. The findings reported must stay the same.

Today RecordJudge keeps a catalogue_ string only so that report() can build a full finding from level, catalogue_, line and the marked failure. report() takes its Failure by value. PartFiles does the same with its own catalogue_. The finding stream the judges write into can carry the file name itself, and it is built with the catalogue name anyway. So I let out_.add take just level, line and failure, and drop catalogue_ from RecordJudge. PartFiles loses its constructor argument too. The coverage_ member still needs the catalogue, so the constructor keeps that parameter.

report() changes to take Failure&& and moves it once. When mark_ is set, it wraps the failure with causedBy(*mark_, ...). Otherwise it passes the failure straight on, so no step through marked() is needed when there is no mark. Callers have to pass rvalues now, so I need to check every call site. A test should confirm that every finding handed on still names the catalogue file, and that findings reach the stream in line order.